The best/worst-place search walks every open game and, at each level it reaches, rereads the whole lane row of the narrowed bounds twice to count how many participants are surely and maybe ahead. That second pass over memory the narrowing step has just written is wasted work in the hottest loop of the search. I want each level's counts to come out of the pass that builds its bounds, so the walk gets faster. Results must stay exactly the same for both the best and the worst case.

Today Search(level), after its cancellation check, calls kernel_.CountAbove on walk_.Low(level) and walk_.High(level) to get surely and maybe. Then it prunes and branches through the next lambda, which sets teams_[game], calls walk_.Narrow and recurses. Narrow has just written the next level's low and high rows, so every recursion writes a row and then reads it straight back only to count it. The cleanest fix is to count while adding. I'm adding an AddCountAbove entry to OutlookKernel, in both the portable and avx2 tables, that adds lane by lane and counts the lanes above a value. LevelBounds::NarrowCounting uses it on both the low and high rows and returns the pair. Search then takes surely and maybe as parameters, and the root call computes them once with CountAbove, since nothing narrows above level 0.

The forced branch needs care. Narrow with forced=true does not move the bounds, because that team was counted when the game above was decided. So the counts there equal the current ones, and I can pass surely and maybe straight through with no kernel call at all. This is also why I keep Narrow and don't route every step through NarrowCounting. The lambda now only serves unforced teams and loses its bool. The cancellation check and the best_/worst pruning stay as they are.

Tests should show that both the best and worst searches return the same found_ as before over brackets that include forced chains. The portable and avx2 AddCountAbove should agree on the sums and the counts. That includes lanes equal to the value, which must not be counted, and lane counts that aren't a multiple of the vector width.